The sale-rows code still reaches the order server through a global accessor. As a result, the product balance-kind lookup cannot be redirected or faked through the sale context. That keeps it untestable and out of step with the other order-entry steps. It should go through the context's server instead.

Today SaleRows::balanceKind calls the global orderServer() to get getTipoSaldoProd for the branch, consumer type and product. It wraps that call in m_context.checkedValue with the "getTipoSaldoProd" label and a dash-joined key. That ties the code to the orderserver.h singleton. The order-entry files I am moving at the same time (registration, adding a product, coupon validation) now reach the server through m_context.server(), with lookups grouped by area. getTipoSaldoProd belongs in lookupsProducts, so I call m_context.server().lookupsProducts.getTipoSaldoProd with the same arguments. I drop the orderserver.h include and pull in sale/serverseams.h for the seam types.

The checkedValue label, the key text, and the empty-packet check after it all stay as they are, so error reporting does not change. I should still check whether any other file keeps using orderServer() before I retire it. A test should give the context a fake server seam. It should assert that getTipoSaldoProd gets the exact branch, consumer-type and product codes, and that an empty packet takes the same path as before.